When BlueZ forgets a connected headset, such as AirPods, while that device object's work is held up (by a start packet's pause or a slow sound server), the reports BlueZ sent just before the removal get dropped. The last of these is "Connected" false. As a result, listeners never hear the device disconnect. The user interface is not told the headset went down, the active device is not cleared, and the client is not stopped from that report before the device leaves. Whatever BlueZ said before the removal should be heard in order, ahead of the removal itself.

Today DBusDeviceInfo::State reads each PropertiesChanged signal on the loop thread and posts it to the object's queue, where Apply runs it. Apply returns early once `released` is set, and the work posted by OnAnnouncedAgain does the same. The removal is noticed on the loop thread, and ReleaseProxy flips `released` there. So when the queue is held, a "Connected" false that BlueZ sent before the removal is already waiting on the queue, but by the time it runs the flag is set and the report is thrown away. The registry then sees DeviceRemoved without a ConnectedChanged false first.

The loop thread is the one place where the removal is ordered against the reports, so that is where the cut belongs. The early return in OnPropertiesChanged and the one at the top of OnAnnouncedAgain both check `released` on the loop thread, so nothing new is posted after the removal. Anything posted before it should still run, because the queue keeps its order and the removal's own work comes after it. I'll drop the `released` checks inside the queued lambdas and in Apply, leave the loop-side checks in place, and update the ReleaseProxy comment to say that earlier reports are still applied in turn. Other queued work that checks `released` probably needs the same look. Battery and RSSI reports, and an InterfacesAdded re-announcement just before the removal, are edge cases that should be carried through the same way.

The tests need to pin down the order. At the service level, the held queue hears nothing until it is released, and then it hears the case's battery or RSSI report, if any, and "connected 0" before "removed", with IsConnected false at the end. At the registry level, the order must be ActiveDeviceChanged none, then ConnectedChanged false, then DeviceRemoved. The log must show the client stopped from PropertiesChanged before OnDeviceRemoved, and the earbud link must close.